ControlTable's tab-navigation query makes every caller pass in a visibility predicate. Both real callers pass the same backend check. The predicate parameter, and the nextVisible wrapper around it, add noise and leave room for a caller to pass the wrong rule. Tab traversal should always skip controls the backend reports as hidden, with no predicate to supply.

Right now tabStop takes a std::function<bool(const NativeControl&)> and asks it whether each candidate is visible. nextVisible is a thin wrapper that calls tabStop(&from, false, visible). Both callers, setControlVisible and tabPressed, pass backend::isShown. So the predicate is a parameter that never varies, and it pulls <functional> into the header. I'll drop the parameter and have the loop call backend::isShown directly. I'll also remove nextVisible. Its only use is in setControlVisible, which can call tabStop(&control, false) with a short comment saying this is where Tab would go. I'm keeping the visible-ness rule inside tabStop rather than making callers filter the result, because the loop has to skip hidden controls step by step. Filtering afterwards would return nullptr too early.

The order of operations in setControlVisible matters. Focus moves before setShown runs, and the control being hidden is excluded anyway because of next != from. The header and source must change together.

Tests should pin down a few cases. Tab skips controls that are hidden. Hiding the focused control moves focus to the next shown control in tab order. When nothing else is shown, the result is nullptr.